The "Отклонения" tolerance dialog is centred only once, when it is built. If the user drags it away, every later opening shows it where it was left instead of in the middle of the screen. Even that first centring puts the client area, not the whole framed window, in the middle. The dialog should open with its entire window, frame included, centred on the available screen area every time.

Right now the TForm1 constructor moves the dialog to the primary screen's available-geometry centre minus half of width() and height(). That has two faults. It happens only once, and the form is kept and reopened, so a user's move carries over to the next opening. It also measures the client size, so the title bar and borders push the visible window off-centre. I'll move the positioning into a helper that measures frameGeometry().size() and places the outer rectangle in the middle of availableGeometry(), offset by the area's left and top. The constructor calls it and so does an override of showEvent. In showEvent I skip spontaneous events, such as restoring from minimised, so only a programmatic show recentres. Then I pass the event on to QDialog::showEvent. Before the first show the frame size may still equal the client size, so the showEvent call is the one that matters. The header needs both new declarations.

A test should open the dialog, check that the frame's left and right margins (and top and bottom) within the available area match to within a pixel, move it to a corner, close it, and check it is centred again on the next opening.